Cubic reading of the mixed sources can only be done one position at a time. Callers that need many consecutive interpolated frames, such as a stretch or resample block, must loop and call per frame. A way to fill a whole run of frames from a list of read positions in one call is wanted, keeping the output identical to the single-position read.

Today ReadSourcesCubic takes one fractional position and writes one interleaved frame of 2 * sources.count floats to out. For each source and channel it gathers four neighbouring samples and applies Cubic with the fraction t. Callers that process a block probably repeat that loop themselves. I want a run entry point that takes an array of positions and a count n, and writes n frames back to back, each width = 2 * sources.count floats apart.

The simplest correct form calls ReadSourcesCubic for every position, so the edge handling near the start and end of the frames stays in one place and the run gives exactly the same result as single reads. I compute the offset as size_t so that j * width cannot overflow on long runs. The comment notes that the single read also lives inside the run, so later changes to it affect both. A test should check that the run output matches per-position calls bit for bit, including positions at the edges and n = 0. Callers and any header declaration still need updating separately.